The test helpers and the tests use the fixed-width integer types unqualified (uint8_t, uint32_t, uint64_t). That only compiles if the global-namespace aliases happen to be visible, which the standard does not promise for C++ headers. The tests should spell these types with std:: everywhere, so the code stays portable and consistent across compilers and standard libraries.

This shared test helper header declares Code, Bytes, Put32 and ModuleBytes with bare uint8_t and uint32_t. The decoder, parser, exception-address and fuzz tests do the same, in signatures, locals, struct fields and casts like uint64_t(address). Which header brings those names in still needs a look. Even where it is <cstdint>, the only guarantee is the std:: spelling; the global names work only because implementations happen to provide them. I'll qualify every use as std::uint8_t, std::uint32_t and std::uint64_t. A using-declaration at the top of the namespace would be the lighter option, but it would only hide the dependence again.

This is purely a spelling change. No values, sizes or behavior change, and size_t stays as it is. The longer names push some lines past the formatter's width, so I'll reflow them: Put32 gets a multi-line body, the abort condition in TCheckedReader wraps, and the Bytes initializer in TwoCalls rewraps. No new test is needed; it's enough that the existing tests and the fuzz target still build and pass unchanged.